The scripted ODBC test double makes tests pick one function's calls out of the journal by hand, which is repetitive. When a test leaks handles, the teardown failure names only the first one. The header also does not say how to make SQLConnect, SQLAllocHandle or SQLGetInfo fail, or how to run a fault-injection sweep. Test authors want a direct way to read one function's calls, a complete leak report, and written guidance.

Tests currently loop over journal() and keep the entries whose fn is "SQLExecute" to check bound parameters. I am declaring calls_of(fn) next to executed() and call_count(). It returns the matching Call entries in order, by value. Returning references into the journal would tie callers to its lifetime, and reset() clears it. The definition belongs in the implementation file. I also want to rewrite the two journal-filtering loops in the tests to use it. One asymmetry: call_count("") counts every call, but calls_of matches fn exactly, so an empty name probably returns nothing. The comment should not suggest otherwise.

In TearDown, the failure message streams leaks().front(). gtest builds that message only when the expectation fails, so front() is never called on an empty vector, but only one leaked handle is reported. I will join every line from leaks() into one string, one handle per indented line, and assert that the string is empty. The header comment gains the sweep recipe: run once, read call_count(""), then for each n from 1 to that count call reset() and fail_call("", n, ...) and run again. It also says this is how SQLConnect, SQLAllocHandle and SQLGetInfo are made to fail. A test should check that calls_of keeps journal order and the bound values, and that a test leaking two handles names both.